When a silent install succeeds but Lumadoc cannot be launched, the installer still reports "installed … and started." That claim is false. The result should stay Installed, but should not claim a start. A warning pointing to the log should go to stderr, so scripts and users know the app didn't run.

Today `InstallFlow::start2Use` calls `Installer::startUse()` and ignores its result. `SilentInstall`'s terminate callback then always finishes with "Lumadoc is installed in <app> and started." The launch outcome is thrown away, so the summary claims a start that may not have happened. I'll keep the result of `startUse()` in a flag on `InstallFlow`, next to the existing failure-reason members, and expose it with a const getter. The terminate callback can then read it. Failing to launch is not a failed install: the files are in place, so the status stays Installed. Only the wording changes, and a "could not be started; details: <log path>" line goes to stderr. I default the flag to false. That is safe because terminate only runs after start2Use.

For the test, I add a case to the Cause table: a product whose executable has a nonexistent interpreter. It must end Installed, print the stderr warning, and log the open error. With that case the settings ini may get an installation record written after the user's settings. So the existing equality check needs to loosen to startsWith.